Mixing the voices costs too much time on the audio thread. Each voice's frames go through a branchy, frame-by-frame path that the compiler cannot run several values at once. I want mixing to get faster while every output sample stays bit-for-bit the same, including saturation and the silence a broken gain gives.

Today the block length of 512 frames is a private constant in the mixer that owns the dry and send sums. The comment on MixVoiceBlock promises only "1 or more" frames, with no upper limit. Inside, each frame goes through MixFrame, which branches on whether the voice is panned, and through TruncateSample, which branches on range and NaN. I plan to rework MixVoiceBlock so it first works out the block's envelope levels into a fixed-size local buffer, then runs a tight per-frame loop over them. That buffer needs a known size, so the upper bound must become part of the contract. I am moving the 512 into this header as a shared constant that the mixer's sums and the voice code both use, rather than writing the number twice where it could drift.

Dropping the panned branch is fine because a centred voice's gains are 1, which leave every 16-bit value unchanged. The send share is still taken from the panned value, as before. TruncateSample becomes a choice between values rather than branches. Tests should pin down several things: a block of exactly the maximum length, output identical to the old frame-by-frame results across pan, the edges of the envelope, and the delay, saturation at both ends, and NaN mapping to 0.